When a folder sits where a settings file should be, reading it reports "access denied" and the file-info query says nothing is there, so every later save fails with no way out. Failed writes all look alike, so a user cannot be told whether permissions or a full disk are to blame. A huge file in the file's place cannot be copied aside either. The platform layer should tell these cases apart and be able to move an obstacle out of the way without destroying anything.

Right now `AccessDenied` also covers "it is a folder", because opening a folder as a file is refused like a missing permission. The Win32 `GetFileInfo` returns nothing when the directory attribute is set, so the caller can't see a folder there. `WriteFileAtomically` has only `ReadOnly` and `Failed`, and the save path falls into a catch-all failure for anything that isn't `Ok` or `Missing`. I'll give reads their own `Folder` status. I'll add a `folder` flag to `FileInfo` rather than a separate query, since the attributes are already fetched. I'll split write failures into `AccessDenied` and `DiskFull`, keeping `Failed` for the rest. In every case the file stays as it was. The last-error code has to be captured before the handle is closed and the temporary file deleted, or it is lost.

For keeping things aside, copying is wrong for a huge file, which may not fit twice on the disk. It is also wrong for a folder, which should never be deleted. So I'll add a rename that never replaces an existing name and reports false on failure. Other things follow from this. The Win32 read should check the file info after a failed open. The stamp comparison in the settings document must include `folder`. The load and save results need matching cases. Any test fake of `OsFiles` probably needs the new method too. Tests should check that a folder reads as `Folder`, that a save renames it and still writes, that the rename refuses an occupied target, and that a full disk maps to `DiskFull`.